The language server cannot be interrupted while it compiles. If a user keeps typing while a large project compiles, the server finishes the compile of the old text, publishes diagnostics that are already stale, and only then reads the next edit. A client's `$/cancelRequest` has no effect either: a cancelled request still waits for its compile and still gets a full answer. Wanted: a compile whose project has a newer edit waiting is dropped and redone with the newest text, publishing nothing in between. A cancelled request is answered promptly with the standard LSP RequestCancelled error (-32800).

Today `run()` reads straight from the transport. It calls `compile_dirty()` only when `transport_.pending()` reports nothing buffered, so a burst of edits costs one compile. Once `compile_dirty()` starts, though, it places the dirty documents, analyses every document of every touched folder, collects diagnostics, clears `touched_` and publishes. Nothing is read during that time. Requests behave the same way: a non-document request with anything touched or dirty runs `compile_dirty()` to the end. A cancel notification cannot be seen until the work it was meant to stop is done.

To notice input mid-compile, the input has to be read while the compile runs. I don't want to move compiles onto a worker thread, because every piece of server state, and every outgoing message, belongs to one thread. So a second thread only reads and frames messages into an `Inbox`, which `run()` now builds and consumes with `take()`. `waiting()` replaces `pending()`. The compile itself stays on the server thread and polls. I'll give the `ProjectStore` a stop callback in the constructor that calls a new `stop_compile(folder)`. The rule for stopping follows the situation. While a request is being handled, the compile stops only if that request has been cancelled. Between requests, it stops if the inbox holds a change to a document inside that folder. A change elsewhere doesn't make this project's findings stale.

For requests, `current_request_` points at the id for the duration of `request()`. A small scoped struct resets it to null on every early return, which matters because there are several of those. The cancellation check happens at entry, because the cancel may already be queued. It happens again after the document lookup, and again after the compile, since the compile may have been abandoned because of the cancel. Each check answers `RequestCancelled`. In `handle()`, when the `$/cancelRequest` notification itself is handled, I tell the inbox to forget that id. Messages are handled in order, so the request it refers to has already been answered, and the set of cancelled ids doesn't grow without bound. The checks in `request()` and `stop_compile()` guard on `inbox_` being non-null, in case `handle` is reached before `run()` has made it, but the `forget_cancel` call in `handle()` does not.

`compile_dirty()` has to tolerate an abandoned project. It will walk `touched_` and erase only the folders that finished or no longer exist. An interrupted folder stays touched, so the next call compiles it again with the newest text. If a project is marked interrupted but the reason to stop has passed, it is resumed first. While any project is interrupted, `to_publish_` is left alone, since some of it may come from the abandoned project and showing it would be showing stale findings. The old special case for an empty `touched_` folds into the same path. With nothing touched, nothing can be interrupted, and everything is published.

Beyond this file, I need the header declarations, the `Inbox` itself (`take`, `waiting`, `cancelled`, `forget_cancel`, `document_change_waiting`), `ProjectStore::set_stop`, and `Project::interrupted`/`resume`. Each of these still needs a look to confirm its contract matches how I use it, especially what `document_change_waiting` counts as a change and when `interrupted()` is set.

Tests should pin down the following. A `didChange` that arrives mid-compile for the same project yields no publish from the old text, and one publish reflecting the final text. A change in another folder doesn't abandon the compile. A request cancelled before it is handled, and one cancelled during its compile, both get error -32800. An uncancelled request still gets its normal result. A cancel for an unknown or already answered id is harmless and doesn't affect a later request that reuses the id.